Closing a source while its user-interface window is still open leaves that window behind, and the module may be unloaded right after the close. The window should be destroyed on close, as it already is on MSG_DISABLEDS. Tests need a shared way to count process threads to check this.

Right now DataSource::closeSource resets the identity and state, drops the memory transfer, releases the device and clears the cap table, but never touches uiWindow_. Only the MSG_DISABLEDS branch of userInterface calls windowHooks_.destroy. An application that closes without disabling first therefore leaves the window, and probably whatever thread drives it, alive while the module may go away. I am pulling the destroy into one destroyWindow helper and calling it from both places. It clears uiWindow_ before calling the hook, so a second call does nothing. On close it runs before the device is released. I am also splitting traceBox out of showMessageBox, so a handler that puts a box on screen can still write the trace line.

This source-entry test file keeps a local threadCount that reads /proc/self/task. Other tests will now want it to check that no window thread outlives a close. So I am moving it, with the dirent include, into the shared test header and dropping the copy here. A test should enable a source, close it without disabling, and check that the destroy hook ran and the thread count is back to where it started.